The clipboard copy takes its record numbers from a list the caller passes in, not from the selection that CopySub2 works from. Copying should take ClipRecs straight from SelList, with one entry past the selection as the vertex copy already has, and set ClipRecCount to SelCount. Callers should then stop assembling record lists. A SelCount past the end of SelList should raise the subscript error.

Today copyToClipboard takes a std::vector of record numbers. It sizes ClipRecs to records.size(), fills entries 0 .. m-1 from the vector, and leaves the extra entry at 0. The vertices are copied differently: entries 0 .. VertexCount, including the one past the data. So the record side does not follow the selection the way the vertex side follows the buffer. Each caller builds its own list, and the tests pass {1}. I will take m from SelCount, clamped at 0, and copy SelList(0 .. m) inclusive, which also keeps the entry past the selection. If SelCount runs past SelList's bound, the VbArray access should raise SubscriptOutOfRange (9), and the copy made up to that point stays as it is. The header comment and the signature change, and the vector include goes.

Callers now have to set SelList and SelCount before they copy. The map tests do that, and so does the walk test. The fixture probably needs Sel_Buf so the selection fills the vertex buffer. A unit test should cover several things: an empty buffer still copies entry 0 as the base point; the entry past the selection, ClipRecs(SelCount), matches SelList(SelCount); the vertex buffer and SelCount are left untouched; the paste buffers are resized to the clip and zeroed; and an oversized SelCount throws vb::Error.